When a report is being written and the process is stopped with SIGINT or SIGTERM (Ctrl-C, or a kill from a service manager), the temporary file the report goes into first is left on disk half written. Normal failures already remove it, but a signal ends the process without running that cleanup. A signal handler that is about to end the process needs a way to remove the temporary file of any report in progress. It must be callable from a handler, so it must be async-signal-safe.

Today TArquivoTemporario opens its path with O_CREAT | O_EXCL. Its destructor closes the descriptor and unlinks the file unless concluido_ is set. That covers exceptions and early returns. A SIGINT or SIGTERM handler that ends the process never runs the destructor, though, so the partial temporary file stays next to the destination. The handler cannot simply reach the object. caminho_ is a std::string, and reading it while the main thread may be building or changing it is neither async-signal-safe nor consistent.

My plan is a fixed char buffer of PATH_MAX + 64 bytes plus a std::atomic<bool>, asserted always lock-free so the handler can load it safely. AnunciarTemporario lowers the flag, copies the name with its terminating NUL, and only then raises the flag. The handler therefore sees either no name or a complete one, never a half-copied one. The exported ApagarRelatorioTemporarioEmCurso just checks the flag and calls unlink, which is async-signal-safe. The constructor announces the path before open, which closes the window where the file exists but is not yet registered. The destructor drops the flag after its own unlink. A path that does not fit the buffer is simply not announced; such a long name would fail to open anyway.

There are edge cases. If the signal arrives after the file is renamed to its destination but before the destructor lowers the flag, the unlink hits a name that no longer exists and does nothing. If it arrives before open succeeds, the unlink also just fails harmlessly. This covers only one report at a time; I believe that matches how reports are written here, but it is worth a look. The header needs the declaration and a note that it is meant for handlers that then end the process. Whoever installs the SIGINT/SIGTERM handlers still has to call it. A test should raise the signal mid-write and check that no temporary file remains, and should check that a finished report is left intact.